The remote control port can be held by clients that connect and then never send anything. Each such connection keeps its place for as long as the client likes, so a few hundred quiet clients can leave a real user waiting or unanswered. I want a newcomer to be answered promptly even when the program is full of idle connections. To make room, the connections that have been idle longest should be ended. Every idle connection should also end on its own after an idle deadline, which PANOPLY_REMOTE_IDLE_SECONDS can set. The other port should keep working throughout.

Until now, receiving and sending on a remote connection waited without any deadline. ReceiveAll looped on a blocking recv and SendAll on a blocking send, so a client that connects and stays silent keeps its serving side waiting indefinitely. The socket helpers now gain deadline-aware forms, ReceiveSomeBy and SendAllBy, which poll with a timeout. There is also a NumberFromEnvironment helper and a connection-slot header. In this test file I need a test that shows the end-to-end behaviour through the real ports, and not only through the per-connection tests that use socketpairs.

The scenario is 300 idle connections against a program that has room for 256, as the test's comment states. Those numbers force room to be made. With 300 connections plus one newcomer, 300 + 1 − 256 = 45 of the oldest must go. A test that only waits for timeouts would pass even if eviction never happened, so I check both mechanisms separately. First, the newcomer's kSystem exchange must return the full 68-byte reply in under a second. Then the first 45 connections must show an orderly end (poll readable, then a zero-byte recv) within 2 s.

To stop eviction from being mistaken for the idle deadline, I assert that the oldest connection is still younger than the deadline at that point. Then I require every younger connection to still be open, checked with a zero wait. The deadline is set to 6 s through PANOPLY_REMOTE_IDLE_SECONDS before Start(). A short value keeps the test fast while leaving a clear gap between "made room at once" and "timed out". The fixture's teardown must unset the variable alongside the other port variables, so later tests see the default.

For the deadline itself, I wait up to 15 s for the most recent connection to end. Its age at that point should be at least the deadline minus 500 ms and less than the deadline plus 4 s. The lower slack allows for when the clock starts on the program's side. The upper slack allows for a loaded machine. After that, each remaining connection should end within 1 s, and all 255 must be counted. Finally, a kSystem exchange on the preview port should still return 68 bytes. That shows that heavy load on the server port did not wedge the program as a whole.

Three hundred client sockets plus the program's own descriptors can exceed a default soft limit on open files. So the test raises RLIMIT_NOFILE towards 1024 when the hard limit allows it. If fewer than kIdle + 64 descriptors are available, it skips instead of failing spuriously. The connected timestamps are recorded per socket so that the age checks measure from when each client actually connected.

EndedWithin is the one new helper here. It polls for readability for the given wait and then does a non-blocking single-byte recv. Only a return of 0 counts as ended, so a stray byte or a timeout reads as "still open". The test also prints the newcomer's latency with printf. That printout is informational only and is not an assertion.